When the server is killed and immediately started again, the new server often just exits with status 0 and does nothing. Sometimes it runs without its application pipe, so no other program can reach it. If the instance lock cannot be created, it runs with no guard against a second server. None of these cases prints anything. A restart right after a kill should come up properly. A start while a live server answers should still end quietly. A server that cannot do its job should print one line on stderr saying why and exit with status 1.

Today `RunServer` calls `TakeInstanceLock` with a `held` flag. The server runs only if the mutex was not held and `CanSendVXVMessages()` is false. If `CreateMutexA` fails, it returns null with `held` false, so the server runs unguarded. If `WaitForSingleObject(mutex, 0)` times out, the server gives up at once. In `Serve`, the result of `seams.pipe->Create(g_szAppPipe)` is ignored and `MainLoop` runs anyway. `RunServer` always returns 0 and nothing is written to stderr.

The restart failure comes from how a kill plays out. A server killed a moment ago keeps its mutex and its pipe until its process is really gone. Its socket can still make `CanSendVXVMessages()` true. So a new server sees a held lock or a reachable link and steps aside, yet nobody is serving. If it gets past that, `Create` on the pipe probably fails with `ERROR_PIPE_BUSY`, and the server runs with no pipe. The failure is silent. A server that is starting up holds the lock before it can answer, so a second start could also step aside too early.

The key question is whether another server is actually alive. I'll ask it with a ping, `WM_VX_PING` with a reply of 1, bounded by `kPingLimitMs` (2000). `ServerLink` has no timed send yet, so I'll add `SendVXVMessageTimeout` to the interface and have `VxvLink` forward it to `::SendVXVMessageTimeout`. Any test fakes of `ServerLink` probably need the new method too.

`TakeInstanceLock` will return one of three outcomes: ours, another, or failed. If the lock is held and the holder answers, the result is "another". If it does not answer, I wait on the mutex up to `kInstanceWaitMs` (10000). That covers a dying holder and also one that is still starting. If that wait times out, I ping once more, since the starter may be answering by now, before reporting "holds the lock but does not answer". I'll treat `WAIT_ABANDONED` as ours, because a killed holder leaves it that way. I'll read `GetLastError` before `CloseHandle` so the failure text stays accurate. A mutex that cannot be created becomes a failure, not an unguarded run. I prefer this to waiting on the lock with no limit, which could hang a start forever, and to relying on `CanSendVXVMessages` alone, which is exactly what a stale socket fools. Even with the lock taken, I still check `AnotherServerAnswers` before running as the server.

For the pipe, I retry `Create` every 50 ms while it returns `ERROR_PIPE_BUSY`, until the same deadline. Any other failure, or a timeout, prints the socket path and error and sets `s.status = 1`. In that case `MainLoop` is skipped, but `WaitWhileUpdating` and the settings save still run, since they sit outside the branch. `ErrorText` takes a Win32 code, so I pass `piped & 0xFFFF`. It falls back to the word "error" when `SystemErrorText` returns null. All messages go to stderr through one helper, prefixed with "vtxserver:". `RunServer` returns `s.status`.

Tests should cover these cases:
- A held lock whose holder answers ends quietly with 0.
- A held lock with a silent holder that releases within the wait leads to a run.
- A held lock with a silent holder that never releases exits 1 with the stderr line.
- A mutex that cannot be created exits 1.
- A pipe that stays busy past the deadline exits 1 and still saves settings.
- A pipe that turns free after a few retries serves normally.